ParseHex8, which reads the eight hex digits of every date, gets its little-endian word on big-endian machines in a roundabout way: it copies the bytes in native order, then reverses them with a separate helper. Nothing says which byte order the bit tricks that follow expect. I want the loading code to state that order plainly, with no extra helper and no change in results.

Today ParseHex8 copies the eight bytes into a uint64_t with memcpy. On big-endian hosts it then calls ByteSwap64, a constexpr loop that moves byte i to position 7−i. The result is right: text[0] ends up in the lowest byte, which is what the per-byte arithmetic below expects. But the reader has to work that out from a swap, and the swap needs its own function. Since the big-endian path loops anyway, it is simpler to build the word in the right order from the start. I keep memcpy on little-endian, where it is already correct and compiles to a single load. On big-endian I shift the bytes in from text[7] down to text[0], and I add a comment that the first digit goes lowest. That lets me delete ByteSwap64.

The edge case is char signedness. Each byte has to go through unsigned char before the OR. Otherwise a byte of 0x80 or more would sign-extend and set the upper bits. Such bytes are exactly what the validity check must reject, so the test must see them intact. Any check on this should confirm that valid and invalid eight-digit inputs give the same accept/reject and value as before. That includes bytes with the top bit set. The fuzz harness's date checks probably exercise this on little-endian hosts only.